The studio window lets me edit waves and weather, but a picture's title, author and preview image cannot be changed there. Today I have to edit them elsewhere. I want the Water dock to show these texts and the preview. Typing a title should count as one undoable change, not one per key. Accented letters must be saved in the file's own Windows-1252 character set. I also want two ways to replace the preview: make it from the photo, or pick a JPEG from disk. Both must undo cleanly, because wrong texts and previews ship with every picture.

Right now the Water dock holds two tabs, the WavePanel and the WeatherPanel. Each emits an edit signal that StudioWindow turns into a record change on the document, and ShowRecords refreshes both panels from document_->Stored(). The Title, Author and preview records are in the file model, but no widget exposes them. The stored strings are Windows-1252 while Qt works in Unicode, so showing or editing them needs a conversion in both directions. Passing the bytes straight through QString::fromStdString would garble é and similar characters.

I'll add a third tab, a PicturePanel, reachable through a PictureTexts() accessor so tests can find it. It gets line edits named Title and Author, MakePreview and ChoosePreview buttons, and a PreviewSize label. Its text signals carry a merge key, just as the wave and weather edits do. That lets the document's existing SetRecord merging fold a run of keystrokes into one undo step, and I don't need a separate coalescing scheme. I convert with FromStored and ToStored, built on Cp1252ToUtf8 and Utf8ToCp1252, so the panel sees Unicode while the document stores file bytes. Making a preview copies the live picture into a Bitmap32 and hands it to MakePreviewJpeg with the default width and quality. A failure goes to ShowError. Choosing a preview goes through dialogs_->OpenFileName, so the test script can feed it a path. Either way the preview record is set, and ShowRecords and the title/action updates follow.

Edge cases: every handler returns early when no document is open, and choosing returns on an empty path. Characters that Windows-1252 can't hold are handled by Utf8ToCp1252 in whatever way it already does; I should check that. After undo, ShowRecords has to push the old text back into the line edit without firing a new edit signal. The panel needs to block signals while it fills itself in.

The tests must type "Baie d'été" key by key, since that is what exercises the merging. They check that the stored Title is the CP1252 bytes "Baie d'\xE9t\xE9" both in memory and after saving. A single undo must bring back "Harbour" in the document and in the line edit. For previews, the sample's 16-pixel-wide preview becomes 160 x 100 after Make, and the label reads "160 x 100 pixels". Choosing the 64x40 JPEG stores its exact bytes, and undo returns to width 160.